When the peaks command runs the noise-aware (SNR) search without a shape calibration, it ignores the FWHM the spectrum file itself states, such as a .spe's $SHAPE_CAL. It falls back to a generic width that can be badly off for the detector. The search should use the file's stated widths when nothing else is given.

In peaksCommand, input.shape gets an fwhmAtChannel callback only when the user supplies a shape, built from fwhmAtChannelFor with the calibration and o.widths. Otherwise the search has no width guidance. The measured-spectra test comment describes the default as a fresh installation's multiplier of 1, some 20 times the detector's FWHM. The file already records the real width, so I read it from session.spectrumRecord().widths, which means including the spectrum record header. When there is no shape option, the file has widths, and the method is PeakSearchMethod::Snr, I mark input.shape.valid and route fwhmAtChannel to the recorded widths' fwhmAt.

An explicit shape still wins. I keep the classic search out of this because it has its own width rules, and changing its results would be a separate decision. Files without $SHAPE_CAL keep today's behaviour. I capture the widths by value in the lambda so the callback does not depend on how long the session's record lives. The HPGe background test should now run at the file's $SHAPE_CAL widths and still find all seven background lines within half their FWHM, so its comment needs updating.